The securities-trust list row keeps its own form and fill code, although it shows the same card as a product row (name, a figure, starting amount and term). The trust row should draw through the same card as product rows, so the two lists look and behave alike. A trust row should also never be handed out as the wrong kind of cell when rows are reused.

Today TrustTableViewCell derives from TableViewCell and owns a Ui::TrustTableViewCell from its own form. It deletes that form in its destructor. A member show(const TrustProductModel &) fills the labels, and that name hides QWidget::show on the cell. QZProductTableViewCell is moving onto a shared ProductCardCell base. Its constructor passes the reuse identifier and the caption of its figure, and setCard takes the badge, name, figure, amount and term. The trust row should follow it rather than keep a second copy of the same layout. So the trust cell becomes a final ProductCardCell with a parameterless constructor, which is what dequeueReusableCell needs for new Cell. It fills itself through setTrust, a name that no longer hides show. It is Q_DISABLE_COPY_MOVE, and it drops the Ui pointer and the destructor.

The source file still needs rewriting. It should pass a caption that fits a latest net value and build its own strings for setCard, including whatever the badge should be for a trust. The form file probably goes, and every caller of show must switch to setTrust. The product cell's kReuseIdentifier changes from the shared "cell" to its class name, so I'll give the trust cell a distinct one too. A test should pool a product cell and then ask for a trust cell, and check that it never comes back as that product cell. A second test should check that setTrust puts the name, net value, starting amount and term on the card.